The variables storage currently builds objective text and writes whole LP files itself, and it keeps the weights of the o variables. Writing the program should instead be handled by a consumer that receives declarations. The storage should only build names and declare the ones in use, so the output format lives in one place.

Today VariablesStorage does more than hold names. oVariable records a weight in objectiveWeights_. writeObjective composes the objective from the z, p, l and r names and the weighted o names. writeLp, writeLpHead and writeLpAfterObjective print the Minimize head, the task's sections, the Binary and General declarations, and End. That ties the storage to one text format and to IlpTask. I am replacing all of this with a single declareAll(ProgramConsumer&). It declares the binary names, with the t blocks merged in by forEachBinary, and then the general names, each group in byte order. oVariable drops its weight parameter, and the objective moves out of the storage.

In the pair-name-block test, the check that writeLp's Binary section lists the merged names has to go, because writeLp no longer exists. The binaryVariables assertion stays and still pins the merged order. The LP text check probably belongs with whatever writes the file now. Callers of oVariable and of the removed writers still need updating.